Converting a long text runs on a single importing thread that feeds one writer. The writer waits while every piece is decoded in order. The pieces of one text should be importable apart and at the same time, on more than one thread. The output and the counts must stay exactly what a single in-order import gives, so that large conversions can use more cores without changing results.

Today ImportPieces walks a text front to back. Its private PieceEnd member finds where the current piece stops: just after a line feed, or at the end of the input. Because that search lives inside the object, the only way to learn where piece N begins is to have imported pieces 0 through N−1. The JIS decoder adds a second dependency. Its character set carries across line breaks and changes only at a designation, so the state at a piece start depends on everything before it. My plan is to make the boundary search a free function that needs no decoding. It returns a PieceStart holding the offset and the JIS charset there, and it must pick exactly the end that Next(pieceBytes) would pick. I also add an ImportPieces constructor that begins at a given PieceStart as if the earlier text had already been imported, with counts covering only its own part. Offset 0 stays the true start, before any byte-order mark, so the mark is still skipped there.

Edge cases: UTF-16 must match LF by whole units from unit-aligned starts, and an escape sequence cut at the piece end must not count as a designation. Tests should show that the starts chained through the new function, with each piece imported apart, give the same bytes, line breaks, losses and first loss as the whole import in every kind.